When someone runs pelitor on a file whose name begins with a dash, such as -take1.wav, it is rejected only as an unknown option, for example "-t: unknown option", and nothing says how to pass such a file. The message should explain that the name goes after --. It should not do so for long options like --frobnicate, which are plainly mistyped options.

Today parseInvocation calls parseCommandLine, and an unrecognised option yields just the written name plus ": unknown option". For a clustered short form like -take1.wav, that name is only "-t", so the user never sees their file name in the message. The generic parser knows nothing about files, so the advice belongs to the program. I'll let parseCommandLine take an optional hint function that receives the whole argument, defaulting to nullptr so other callers are unaffected. A plain function pointer is enough, and the hint is appended to the existing refusal.

In this file, fileNameHint returns nothing for arguments starting with "--", since those are unlikely to be file names. Otherwise it returns "; a file name that starts with - goes after --: pelitor -- " followed by the full argument. Tests should pin the exact message for -take1.wav, the unchanged one for --frobnicate, and, in the parser tests, that the hint receives the whole argument ("-xy"), not just "-x".